On the foreign-product destination page, the grids for NFA, DI and DSI documents cut off long values. This affects quantities and document numbers, the same way it happens elsewhere in the monthly declaration. A forced layout also leaves the NFA grid with little height beside its entry frame. Columns should always be wide enough for their widest expected text, so a user never sees a truncated number.

Right now ConfiguraGridPENFA only sets the column alignments: the description column is left-aligned, and number, series, item and quantity are right-aligned. So the quantity column is as wide as whatever loads first, and a large quantity can end up clipped. Separately, ligaEntradaNFA sets a 60-pixel minimum height on grdConsultaNFA_tabProdutoEstrangeiro and gives fraConsultaNFA_tabProdutoEstrangeiro an Ignored vertical size policy. That squeezes the grid so the entry can come first. I want to drop both of those and let the layout size the grid normally.

For the width, I'll give the grid a widest-text sample per column, taken from the shared samples in the grade-columns header, rather than hard-coding pixel widths. A fixed pixel width would break with a different font. Here only COL_QUANTIDADE needs a sample; NFA numbers and series are short. The DI, DSI, main PE and PIsemPPB grids need the same treatment, and the header has to be included. A test should check that the quantity column is at least as wide as the quantity sample, even with no rows loaded. It should also check that the NFA grid's height is no longer pinned to its minimum.